Some of the level-loading code is laid out differently from the project's preferred style. Short accessor bodies are split over several lines, and short calls are wrapped where a single line would fit. I want it reformatted to match the rest of the codebase so diffs and reviews stay clean. Behavior must not change at all.

GameLevels::Module spreads a one-statement body, returning context->levelModule(), over three lines. In LoadLevel, the two memcpy calls that copy parsed.spawns and parsed.ground into context->levelSpawnRecords[n] and context->levelGroundRecords[n] are wrapped onto a continuation line. Neither wrap is needed under a wider column limit that allows short function bodies on one line. The companion header's one-line forward declaration of platform::ModuleResources also needs to become a multi-line namespace block. That matches how the formatter handles namespaces, so this is probably the output of one reformatting pass rather than hand edits.

This is purely whitespace. I keep the sizes computed as spawns.size() and ground.size() times sizeof(LevelRecord), the empty() guards, and the return values exactly as they are. I won't touch semantics or restructure anything else in the same pass. No new test is warranted. The existing level-loading tests should still pass unchanged, and a formatter check run over the files should report them clean.